The source files are laid out inconsistently by hand. Some constructor initializer lists pack several members onto one line and others spread them out. Long string concatenations in error messages wrap at different places. Short switch cases are sometimes written on one line, and include groups are not sorted. This makes reviews noisy, because any real edit tends to drag reformatting along with it. I want the code brought to one consistent, mechanical layout that the project's formatter produces. The result must not change any behaviour or any message text, so that future diffs show only real changes.

In this file the code works, but its layout follows no single rule. The FileSource and MemorySource constructors put role_, file_ and data_ on shared lines after the base-class call. The throws in streamOf and openRegularFile break the "cannot open the ... recording" message before ": ". MemorySource::at runs past the line limit that the rest of the file keeps to. The other files have the same kinds of drift: one-line case labels in the libsndfile format switches, an unsorted include block, and hand-wrapped assignments.

The cause is formatting done by hand with no shared rule, so I want to let the formatter decide everything. The formatter puts each initializer on its own line once the list doesn't fit. It breaks concatenations as late as the column limit allows. It splits the pointer arithmetic in at() after the "+". In the container error of openSampleFile, it moves container and the first of the two adjacent string literals onto lines of their own. I am not going to hand-tune any of these, because then the file would drift again the next time anyone edits it. I also accept the odd results the formatter gives, such as the split "\xfd" "7zXZ" literal in compressionOf and the braceless if-throw lines elsewhere. Arguing with the tool defeats the purpose.

The part that needs care is that nothing except whitespace and line breaks can change. Adjacent string literals are joined at compile time, so splitting them keeps the same bytes. Each message still reads exactly as before, for example "cannot open the <role> recording <path>: <error>". The errno captured before ::close stays in place. Reordering includes is only safe if the headers don't depend on their include order. They probably don't, but I should check that the build still compiles afterwards.

No new test is needed. What matters is that the existing suite passes unchanged, especially any tests that compare InputError message text. Running the formatter a second time should also produce no further changes, which shows the layout is stable.